The satellite-side frequency on the front panel follows whichever row the satellite list highlights, not the satellite actually picked. A press on another name released off the list changes the conversion while the panel still names the old satellite. Readouts should always match the named satellite.

Today `showSatelliteSide` reads `cmbSatellite->currentRow()` and only checks it against 0 and `kSatRows`. The list's current row moves as soon as a name is pressed, even if the press is dragged off and nothing is picked. `LCDSat` keeps showing the earlier satellite, but radio reports get converted with the other row of `st.SatTable`. The panel's own `chosenRow()` reads the list the same way, so asking it does not help until it stops doing that.

I make the panel keep its own `chosen_`, set only when `cmbSatellite_Click` accepts a row that is in range while the radio is on. A refused click puts the list back to `chosen_`. Then `showSatelliteSide` asks `satellitePanel->chosenRow()`, guarding a null panel, and bails on a negative row. The range check now lives in the panel. Tests that just call `setCurrentRow` must also emit `chosen()`. A new test should pin down that a press dragged off the list leaves the caption, reports and typed entries on the old satellite.